An address book written by another program can contain text fields whose stored bytes are not valid UTF-8, for example Latin-1 "Forlì". When we read such a book, those bytes silently become U+FFFD. A copy into another file then loses the original bytes, and an export or a copy to a server changes the data without telling anyone. A file-to-file copy should keep those fields byte for byte and still as text. Where UTF-8 is the only option, as in an export or a server copy, the user should get a warning that names how many fields were affected and gives one example.

Today `book::readAll(path)` selects the columns and appends `query.value(i)` for each field, so any non-UTF-8 text is already decoded into a QString with replacement characters. `exportBook` writes that data out. `copyCommand` hands it to `book::copy`, which calls `create`. Nothing keeps the original bytes, and nothing reports that a field changed. The cause is in the decoding at read time, so the bytes have to be captured there, while the query is still running.

I want `readAll` to take an optional out-parameter. It holds a hash keyed by (record index, field position) that stores the raw bytes whenever re-encoding the text as UTF-8 gives different bytes. On SQLite I can get the bytes in the same pass by adding `CAST(field AS BLOB)` columns after the normal ones. Other engines hand back proper text, so they skip this step. Only non-null QString values are compared. Numbers and NULLs are left alone. A second query per field, or storing bytes for every field, would be wasteful; this way the hash stays empty in the usual case and callers that pass nothing are unchanged. `book::copy` gets the hash too. When the hash is non-empty and the target is a file, it builds the file itself, inserts the records, and then for each entry runs `UPDATE ... SET field = CAST(? AS TEXT) WHERE rowid = ?`. That restores the bytes and keeps the column's type as text. A server holds only UTF-8, so that path stays unchanged.

In this file I add one warning helper, used by the export and by a copy to a server. It says "un campo non è" or "N campi non sono", and it names the field and the contact ID of the smallest key. Picking the smallest key matters because the hash has no order, and `std::min_element` needs `<algorithm>`. The ID comes from column 0 of that record. The warning says the address book did not change. In the export it is printed only after the write succeeded. A file-to-file copy stays silent, because nothing was lost.

The test needs to write a Latin-1 "Forlì", a lone continuation byte, and an overlong form as text in a demo book, next to an ordinary UTF-8 value. It should then check that copying gives the same typeof and hex for every cell, that integrity_check still passes, and that stderr stays empty. For the export, stderr should report "2 campi non sono testo UTF-8 valido" and name «Città» of contact ID 2, and the CSV should contain the replacement character.